When a user types a number into a grid cell and then presses F4 or picks an item from a calculate menu, the result can be wrong. The cell editor is still open, so its text has not been written yet. Any request for a calculation should count what is typed.

Today handleFrameKey sends F4 straight to calculate(). If a CellGrid cell editor is still open, its text has not been written into the cell, so the calculation runs on the old value. A click on a calculate button takes focus from the editor, and that writes the text, so only the keyboard and menu paths go wrong. I'll add a private commitOpenEdits() that asks every CellGrid under client_ to commit its open edit. F4 calls it before calculate().

Menus need more care. Windows build their own menus through addMenu and connect their items' handlers themselves. I could make each window call the commit, but that is easy to forget. Instead the frame's event filter watches ActionAdded on menus whose parent is this window and whose name starts with "mnuCalculate". It connects triggered to commitOpenEdits with UniqueConnection. Because the item is added before the window connects its own handler, the commit should run first. The naming rule belongs in a comment on addMenu. A test should pin down two things. An open edit is counted by both F4 and a calculate-menu item. Items in menus with other names do not trigger the commit.